The following settings are kept twice today: the speed limits, the gate and the lost-after count. TrackerOptions stores them as loose fields, and the tracker app copies them one by one into the FaceTracker's own limits. That means two places to keep in step, and defaults that can drift apart. The options should hold the tracker's limits directly, in the tracker's own terms. The command line has to behave exactly as before: the same flags (--max-step, --max-size-step, --gate, --lost-after), the same accepted values and the same defaults shown in help.

TrackerOptions now carries maxStep, maxSizeStep, gate and lostAfter as separate members with their own defaults. testApp builds its FaceTracker by packing those four into the tracker's limits struct in a fixed order. I'm reworking the options so they hold a FaceTracker::Limits named tracking. The defaults then live only on the Limits side, and the app can hand the whole thing over without rebuilding it field by field.

The argument parser has to follow. setLostAfter writes the parsed draw count into call.options.tracking.lostAfter. The three pixel setters for --max-step, --max-size-step and --gate pass call.options.tracking.maxStep, maxSizeStep and gate to setPixels. Each help default lambda reads through d.tracking the same way. The parsing and validation themselves stay exactly as they are. lostAfter is still read as a whole number from 1 to 2147483647 and narrowed to int32_t, with the same error text, and the pixel options still go through setPixels and pixelsShown. I'm not putting in forwarding accessors to keep the old flat names. A second route to the same value is exactly the duplication I want gone, and the compiler will flag every stale use.

Other things need to change with it. TrackerOptions.h has to include FaceTracker.h. The testApp constructor should take limits from options.tracking. The parser tests need their expectations moved to o.tracking.*. Those tests should fix the defaults at 25, 10, 10 and 15, because those values now come from FaceTracker::Limits and must not shift without anyone noticing. They should also cover explicit values (12.5, 40, 0.5, 1), the 2147483647 upper bound for --lost-after, and the rule that the last repeated --gate wins.